The DocIndex test for kinds the index does not descend into checks only three hand-picked kinds: Issue, ThreadComment and BoundDef. It puts a task in each one's `children` and nowhere else. A new kind that the index skips, or a skipped kind that holds nodes in another list, is never tested. The check should cover every kind the index skips and every node list each one can hold. That way a node hidden below a skipped kind cannot leak into the index unnoticed.

At the moment the tail of WalkDescendsOnlyIntoHeadingsTasksValidationsAndConditionals builds one Document with an IssueDef, a ThreadComment and a BoundDef, each holding one task in `children`, plus a top-level "kept" task. It then asserts that only "kept" reaches `tasks`. That list is fixed by hand. It checks only tasks and only `children`, so it drifts whenever the kind table changes. The canonicalize, children and to_json tests are moving to a shared helper, `testing::for_each_kind_node`. That helper builds a node of every kind with a given node placed in every list it can hold. The kind table also records per-kind facts, so I can take the skipped kinds from `kKindFacts[kind].index == kind_table::Index::kSkipped` and stop naming them by hand.

I'm splitting this into its own test. It compares against the index of an empty Document rendered with `to_json`. That is stronger than counting tasks, because validators, groups and refs are covered too. Kinds that are not skipped return early, since their descent is already pinned by the tests above. Each failure is tagged with the kind name so it shows which kind leaks. One thing needs a look: this relies on `to_json` having an overload for a DocIndex, and on the helper filling every list, including optional and match-arm lists.